The PNG writer carries its own deflate encoder, which only emits fixed-Huffman blocks, plus a public helper that exposes it. That is code we have to maintain and test ourselves, and it compresses worse than the standard zlib library would. The writer should produce its zlib stream through zlib itself, and the helper should leave the public header. The PNG tests must keep checking chunk CRCs, the zlib stream and the decoded pixels, even though the stream may now use block types that the tests' own inflater cannot read.

The PNG test file checks everything with its own code. CrcLente computes CRC-32 bit by bit. AdlerLente computes a naive Adler-32. Inflateur is a small inflater that handles only stored blocks (type 0) and fixed-Huffman blocks (type 1), and throws "type de bloc inattendu" for anything else. DecompresseZlib checks the two header bytes by hand, inflates, checks that exactly four bytes follow the deflate data, and compares the trailing Adler-32. The Zlib.AllerRetour test also round-trips CompresseZlib over zeros, random data, long repeats and matches at distance 32768.

Once the writer hands its rows to zlib, the stream will very likely contain dynamic-Huffman blocks, and Inflateur rejects type 2. CompresseZlib is also leaving the header, so AllerRetour has nothing left to test. I could teach Inflateur dynamic Huffman: code-length codes, run-length-coded tables, canonical code building. That would be a second deflate implementation living in a test. It is simpler to decode with the same library that encodes. It is the reference implementation, and the thing under test is now the PNG framing and pixel layout, not the compressor.

So DecompresseZlib shrinks to a call to uncompress, which checks the zlib header, the window and the Adler-32 itself. That makes the hand-written header checks and AdlerLente unnecessary. uncompress needs an output buffer, so the function takes the expected size. DonneesImage can compute it from the image: one filter byte plus three RGB bytes per pixel on each row, so (3·largeur + 1)·hauteur. I do the multiplication in std::size_t so that large test images do not overflow int. I allocate one byte more than expected. Then a stream that decodes to exactly one extra byte still returns Z_OK, and the size comes back in n, where the caller probably compares it against what the pixels require. A stream that overflows further fails with a non-OK code, which the EXPECT_EQ on Z_OK catches. I lose the old check that nothing follows the Adler trailer. I believe uncompress does not report leftover input, and I accept that, because the IDAT chunks are concatenated and checked chunk by chunk anyway.

For chunk CRCs, zlib's crc32 starting from 0 gives the same result as CrcLente over the type and data. I swap it in and delete the slow version. With nothing throwing any more, the <stdexcept> include goes and <zlib.h> comes in. Lit32 stays, since the chunk reader still uses it.

Elsewhere, the header comment should stop saying the writer uses fixed-Huffman deflate and is free of outside libraries, and the CompresseZlib declaration goes. The writer's source will need to call zlib in its place, and the build will need to link zlib into both the program and the test binary. That linking still needs a look on every platform we build on, Windows included.

The remaining tests, starting with Png.StructureEtPixels, should pin down the following. Every chunk's CRC matches zlib's crc32. The concatenated IDAT data decompresses cleanly to exactly (3·largeur + 1)·hauteur bytes. Each row starts with a zero filter byte and then carries the pixels as R, G, B, ignoring the high byte. Compression ratio checks for pathological inputs are no longer ours to make. If anything, a loose size bound on a plain-background image would guard against the writer accidentally storing data uncompressed.